The command-line tool is gaining many commands that talk to a printer (send, receive, check, export and others), and each needs to accept `--model` and `--language` the same way `parse` does today. Right now that parsing lives privately inside the `parse` command, so other commands would have to copy it. I want one shared way to read a model (by number or name) and a language, so every command accepts and rejects the same values. `parse` must keep its current behaviour, including its defaults when either option is omitted.

Today the `parse` command's file holds two helpers in an anonymous namespace. `modelFromOption` returns `kDefaultModel` for empty text. It accepts a single digit below `'0' + kModelCount`, and it accepts a full entry of `modelNames()` or the part of that name before " (". `regionFromOption` falls back to the user's primary language when the text is empty and otherwise goes through `RegionFromCode`. Because they are file-local, the new commands cannot reach them.

I will move both parsers into a shared cli header so each command file can include it. I won't duplicate them per command. The open question is the empty-option default. What a missing `--model` or `--language` means is a per-command decision: a printer command may prefer something other than `parse`'s fixed model 0. So I'll have `runParse` decide the empty case itself. It uses `kDefaultModel`, which stays local, when `options.model` is empty. It uses `userRegion()` when `options.language` is empty. Otherwise it calls the shared parser. I still need to check that `userRegion()` does the same primary-language lookup the old fallback did, so `parse` keeps its behaviour.

The error paths stay as they are: an unknown model or language prints its message and returns `kUsageError`. Tests should pin down several cases for `parse`. With no options it uses model 0 and the user's region. "0" through "5", a full model name, and the short name before " (" are all accepted. An out-of-range digit or an unknown language exits with the usage status. The other commands that adopt the shared parsers should be checked against the same cases.